Writing a model's texture pictures beside an exported file still reports a failed save by setting a failure field on a shared result, which the caller has to remember to check. A file that cannot be written should stop the export plainly, and notes about bitmaps that cannot be given should be kept apart from that refusal.

Today WriteTextureFiles takes the whole FormatWriteResult. It pushes a note when TexturePicture returns no bytes, stores SaveBytes' outcome in result.failure, and on a bad save returns the partly filled written vector. Every caller then has to test result.ok() again. WriteGltf does exactly that after PicturesBeside, and the same pattern repeats for the .bin save. Since SaveBytes and the glTF writer now give back an fw::Expected, I'll make WriteTextureFiles return fw::Expected<std::vector<bool>> and take only a WriteNotes list. A save that fails returns its refusal, so no half-filled vector can reach a caller. A missing bitmap still only adds a note and the loop goes on.

PicturesBeside has to pass the refusal along, and EmbeddedPictures switches to the notes list. The header comment should say that a write failure refuses everything. The OBJ writer probably calls WriteTextureFiles as well and needs a look. A test should check that a bitmap that cannot be given leaves a note and a false entry, and that an unwritable folder gives a refusal and not a vector.